The section recalculation signals a bad value by throwing an exception: a missing or unreadable input, or a result that is not finite. The browser build compiles the core without exceptions, so this path cannot work there. Recalculation should fail the same way without using exceptions. The first bad value ends the run's writing. Boxes this run already wrote keep their texts. Every other result box is emptied, except the section factor and the utilisation, which stay as they are. This keeps the browser and native builds consistent and stops stale results from standing beside new inputs.

Today `SectionRun` throws `ArithmeticFailure` from two places. `Finite` throws when a value is not finite. `Input` throws when `ReadInput` gives no value. `ReadBack` passes the number it reads back through `Finite`. `Recalculate` catches the exception and calls `EmptyUnwrittenResults`, which clears the result boxes this run has not written, skipping `kSectionFactor` and `kUtilisation`. The throw also does a second job without saying so: it stops every later step, so nothing after the first bad value gets written. That is why the browser build, which leaves exceptions out, cannot use this code.

I will replace the exception with a `failed_` flag on the run. Once the flag is set it stays set. `Write` and `WriteFixed` then stop writing, so the steps after a failure still run but have no effect. This keeps the existing shape of `Execute`. I don't want to put an early return after every step, which would clutter the arithmetic and be easy to miss when someone adds a step later. A helper, `Sound`, takes a value, sets the flag if the value is not finite, and reports whether the run is still sound. `WriteFixed` and the utilisation line call it. `Input` sets the flag on a missing value and returns 0 so the arithmetic can carry on. `ReadBack` records failure the same way. `Recalculate` then just calls `Execute` and checks `Failed()`.

One thing has to change with this. `EmptyUnwrittenResults` runs after the failure, so it cannot go through `Write`, which would now do nothing. I will split the raw store into `Put`, which sets the text and marks the box written, and have the clearing loop call `Put` directly. `Write` becomes a guard around `Put`. `WriteFixed` checks its value with `Sound` and then calls `Put`.

Edge cases. A plain text `Write` that needs no number check is skipped once the run has failed, which matches the old behaviour where control never got that far. The steps that now run after a failure use placeholder or non-finite doubles. With floating-point division and `std::sqrt` that only produces inf or NaN, which is harmless. I still need to check the rest of `Execute` for anything that is not harmless with such values, such as a cast to an integer, an index, or a direct `sheet_.SetText` that bypasses the guard. Any of those would break the rule that nothing is written after a failure. The utilisation line keeps its check: a zero diameter makes the value infinite, which must fail the run and leave the utilisation box untouched.

Tests should pin down these cases. An empty or unreadable input fails the run: result boxes written earlier in the run keep their text, the other results are emptied, and the section factor and utilisation keep whatever they held. A non-finite intermediate value, such as a negative hydraulic depth under the square root, fails at that step, and no later box changes. A zero diameter leaves the utilisation unwritten while the results before it stand. A fully valid sheet writes everything, as before. The core should also build with exceptions disabled.